The FFmpeg decoder wrapper header carries dead surface: a deleter for AVDictionary that no smart pointer uses, and a second end-of-stream accessor that does the same thing as IsEOF. Remove both so the interface has one clear way to query end of stream.

The header declares TDictDeleter next to the other FFmpeg deleters, and its operator() is defined in the implementation file as a call to av_dict_free. There is no TDictPtr alias among the TFormatContextPtr, TCodecContextPtr and TFramePtr aliases, so the deleter is probably unused. TFFDecoder also exposes two accessors, EOF_ and IsEOF, and both return FEOF. The trailing underscore in EOF_ is an odd form, and keeping both names leaves callers unsure which one to use.

I drop TDictDeleter's declaration and its definition together, and I keep IsEOF as the single accessor. Before removing them I still need to search the project for any use of TDictDeleter or EOF_. Any call to EOF_ has to switch to IsEOF. There is no runtime behaviour to test. The check is that everything still builds cleanly and that code which queries end of stream gets the same FEOF value through IsEOF.